The main window is slow to show its first frame. Every control is built at startup, including the drawings, captions and options inside coupling frames that start hidden and may never be opened in a session. I want the window to appear sooner, while behaving exactly as it does now: the same visibility, selection, tab order and focus, and calculations that still read and write every field.

Right now `buildLayout` walks `layout::controls()` once. It builds every row into a map of frames and collects `(tabIndex, widget)` pairs into `TabStops`, which `finishLayout` then uses, probably to order the tabs and set the first focus. `couplingGroups_` holds plain `(Coupling, frame)` pairs, and `showBeltGroups` only toggles their visibility. The work inside frames that start hidden is therefore paid for up front, even if the user never opens them.

I'll defer the contents of any frame whose layout row is `hidden`, except its text boxes. Those must exist from the start because the calculation reads and writes them whether or not they are visible. Each coupling group becomes a struct holding the coupling it shows with, its frame, and a `complete` flag. The first time `showBeltGroups` shows an incomplete group, it builds the rest of that group. Building is split into a `buildControls` that takes a predicate, so startup and later completion share one path and keep the table's order. Tab order can no longer be settled once at the end. `orderTabs` has to be re-run after a group completes and return the first stop so startup can focus it. Option groups built late also need their tab-stop state. Tests should check that switching coupling builds a group exactly once, that tab order covers late controls, and that hidden text boxes still take results.